A Verilog module that declares real, realtime or time variables and then assigns them in always blocks does not parse properly. The declaration is skipped and nothing remembers the names, so statements like "r1 = r2 * 2.0;" or "t = $time;" are not treated as assignments. Such procedural code should be read like code that assigns regs, with the always blocks recorded, while the variables themselves still get no database record.

Right now "realtime" falls under isSkippedModuleDeclaration together with genvar, specparam and event. "time" and "real" go through the isSkippedDeclaration branch in dispatch. Both routes end in skipDeclaration, which throws away every token up to the semicolon. Later, when the always parser meets an assignment to one of those names, the name is not a reg, not a port and not hierarchical, so the statement is not taken as an assignment to a known target. The fix is to keep the names without inventing a Reg record. I'll add skipVariableDeclaration. It gathers the declaration text, starting with any range already attached to the keyword token and passing over line markers, then collects the declared names into a new unrecordedVariables list on the parse state. I'll move realtime into its own branch in dispatchUnmodelledItem, and split time and real out of the isSkippedDeclaration branch, leaving the other keywords on skipDeclaration.

Consumers need to change as well. parseSingleStatement should accept a name found in the list, and the target classifier's isLocalName should check it too. Names are stored lower-cased, so they match the lowered assignment name. If the input ends before a semicolon, nothing is recorded. The test should cover "real r1, r2 = 0.5;" with an initializer, plus time and realtime, assigned through both = and <=. It should check that both always blocks get recorded and that no reg records appear.